The GUI test sources do not follow the project's clang-format style. Running the formatter over them churns long QStringList literals and the QTest `_data()` tables, and some lines run past the column limit. I want the tests to match what clang-format produces, so that formatting can be checked automatically. The hand-laid data tables should stay as they are, because their row-per-line layout is what makes the cases readable. After this, running the formatter again should change nothing, and no test should change what it checks.

Today the form tests are formatted by hand. In the TestForm5 test, shouldOpenWithTheDefaults compares the combo and field texts against a long QStringList literal that wraps wherever it happened to fit. The expected tab-order list, round, is packed the same way. The `_data()` functions build their QTest tables with chained `<<` rows, each on one line, and several of those rows are wide. If the formatter runs over this code, it rewraps all of it. That is why the style cannot be enforced, and why the other form test files have the same drift.

For plain literals and statements I just take the formatter's layout. The braced string list turns into an aligned grid of five entries per row. The round list becomes two aligned rows. I have to be careful that the reflow only moves whitespace. The stray trailing space in "承台参数 " and the empty string must survive exactly, and the order of all thirty expected strings must stay the same. Otherwise the test would quietly assert something different.

The `_data()` tables are different. The formatter would break each newRow chain at arbitrary `<<` positions and scatter a test case over several lines. That defeats the table layout and makes rows hard to compare with each other. Rather than rework the rows into something the formatter leaves alone, I wrap each table body in `// clang-format off` and `// clang-format on` comments. The pair goes inside the function braces, from the first addColumn to the last newRow. The signature and braces stay formatted, and only the table is exempt. I use the same approach in the data functions of the other form tests (Form2, Form3, Form6), so the convention is uniform. Elsewhere in those files I accept the formatter's output as is, such as long QCOMPARE calls split after the first argument, and TestForm2's results() return list broken one entry per line.

One edge case is a comment sitting at the top of a table. The off marker must go before it, so the comment is not reflowed either. Another is a table whose last row continues onto a second line. The on marker must come after that continuation, not in the middle of it. I also have to make sure every off has a matching on. An unclosed region would silently exempt the rest of the file.

No new test is needed. The check is that the suite still passes unchanged with the same row names and expected values, and that running clang-format over the test sources afterwards produces no edits. A formatting check in CI would probably lock this in. Whether one exists yet still needs a look.